GUI tests pump the JUCE message loop through their local pumpUntil and pumpMessages helpers. Today there is no way to simulate a slow or stalled message thread, so timing-sensitive editor behaviour is only tested under ideal scheduling. We want tests to be able to opt in to a stalled message thread, so races and latency assumptions show up.

Each test helper header has its own pumpUntil, which checks a condition and calls runDispatchLoopUntil in short slices, and some also have a pumpMessages that runs the loop once for a fixed time. Nothing delays the message thread, so a test always sees messages delivered as fast as the loop allows. Code that quietly depends on prompt delivery passes even when it would misbehave on a busy host. I want a single shared hook that stalls the message thread, and it should stall only when a test or the environment asks for it. The default behaviour must stay the same.

Adding it to every call site would spread the change across many tests. Putting it into the pump helpers covers them all. In pumpUntil I want the stall only on the first slice, after the condition has already been checked. That way a condition that is already true returns at once, and a long wait is not stretched by many stalls. pumpMessages stalls once before it pumps. The same change has to go into every copy of these helpers, and each header then needs the shared include. A test should confirm two things: with no stall requested, pumping behaves as before, and with a stall requested, a pumpUntil that succeeds on its first check does not stall.